When Maven or Gradle fails while the project classpath is being resolved, the error always tells the user to go online and fill the cache. That advice is wrong when the build file itself is broken. Maven's nested error report also comes through as a doubled "[ERROR] [ERROR]" line. The message should show the real first error and give advice that fits the failure.

Today runMaven and runGradle add offlineHint to every failure. That hint always says to run `mvn dependency:resolve` or `gradle dependencies` once online. For a pom like "<project><unclosed>", that sends the user the wrong way. firstErrorLine strips ANSI codes and picks the first "[ERROR]" or "FAILURE:" line. Maven's nested report probably starts with a doubled "[ERROR] [ERROR]" prefix, so the line reads badly. I'm collapsing repeated prefixes down to one. The hint will depend on the run. If the tool finished and its output mentions "offline", "Could not resolve" or "Could not find artifact", keep the fill-the-cache advice. Otherwise, point to the offline command the user can run by hand to see the whole error. A timeout or crash gets the second kind of hint, since the output can't be trusted to show a missing dependency.

The tests should pin both paths. In the fake-tool case, the output says "offline mode", so the expected message now includes "; run `mvn dependency:resolve` there once online". In the real Maven fixture with the broken pom, the error should contain "mvn failed (exit status 1): [ERROR] Some problems were encountered", with a single prefix.